When a photo's camera date is wildly wrong, for example centuries off or never set, deriving its clock offset from a chosen track point can overflow an int. Typed offsets can also be arbitrarily large. Offsets beyond about a week should be treated as out of range, not used as clock corrections.

Right now cameraOffsetFrom subtracts the track point's time from the photo's track time in seconds and passes that difference straight to lround and a cast to int. A photo whose date is centuries off produces more seconds than an int can hold, so the cast overflows. parseClockOffset accepts any total the user types. I'll set the limit at one week, since a clock a few days wrong is something to fix, but past that the photo probably isn't from this track at all.

Rather than change the return type, I'll clamp the double to one second past the limit on either side before rounding. That keeps the result in int range and still reads as out of range to a new predicate, isCameraOffset. parseClockOffset rejects totals beyond the limit. Callers of cameraOffsetFrom still need a look to check that they refuse such offsets.

Tests should cover a date centuries off coming back as exactly the limit plus one, and the exact limit parsing while one second more does not.